A host that passes a nonsensical conversion segment, such as one with a negative limit, can make the whole-limit count overflow its 32-bit integer when the quotient is hugely negative. The count should saturate in both directions, and a NaN quotient should count no whole limit. Conversion should then never hit undefined behaviour.

Today wholeLimits returns INT_MAX whenever q is not below 2147483647.0. Because that test is written as a negated less-than, NaN also takes that branch. Otherwise it casts q to int with static_cast. That guards only the positive side. A segment like {4.9004, 0.71644, -1e-300} fed to ToTbpDifference with a difference of 10 gives a quotient near -1e301, and casting that to int is undefined behaviour. I will add a symmetric floor so that q <= -2147483648.0 returns INT_MIN. I also want NaN handled explicitly, returning 0 rather than INT_MAX, since a NaN count of "all limits" makes no sense. The callers still need a look to confirm that an INT_MIN count downstream doesn't cause trouble.

The test should build that negative-limit segment under the default settings and call ToTbpDifference. It should not assert on the value. The point is that the call completes without overflow, which a sanitizer build would catch.